When a user database folder is a symbolic link that points outside the database folder, deleting it correctly leaves the outside files alone, but the database list still drops the entry as if it had been removed. The list then no longer matches what is on disk, and the caller has no way to tell that nothing was deleted. Deleting should report whether it actually removed the database. When it refuses, the entry should stay in the list and the link should stay in place, while ordinary databases are still deleted as before.

The test DeleteNeverFollowsALinkOutOfTheFolder sets up two databases: a real one, and one under UserDb() + "Linked/" whose folder is a link to an outside directory. It calls list.Delete on both, ignores the results, and expects GetCount() to be 0 afterwards. It then checks that every file in kDataFiles and "Linked.xml" still exist outside. So today the refusal to follow the link protects the outside data, but the list entry for the linked database is dropped anyway. Probably the removal from the list happens no matter whether anything was deleted on disk.

My plan is to have Delete return a bool and to remove the entry from the list only when the delete worked. For the linked folder it should return false and keep the entry; for the real database it should return true. I prefer this to also deleting the link itself: the link is the user's own setup, and silently removing it would still leave the list out of step with what the user sees on disk. Every other caller of Delete, probably including the UI, needs a look so it can react to a false result, for example by telling the user, and does not assume the entry is gone.

The test should pin down both return values, a count of exactly 1, that the remaining entry's GetPath() is UserDb() + "Linked/", that "Linked" is still a symlink, and that the outside files are untouched. While I am in this file, I will also wrap the over-long Contents expectation in CreateDatabaseRefusesNamesThatLeaveTheFolder onto two lines.